A crafted Windows metafile can make playback take far too long. Creating an object scans the whole object table for a free slot, so a file with a huge table and many create records runs in quadratic time. Records and embedded bitmaps are also not counted against the canvas's work budget. Playback should stay bounded on hostile files and still give out the lowest free slot, as the platform does.

Right now PxWmfPlayer::Create walks objects_ from the front until it finds an empty slot. The table size comes from the file's header, so a file with many slots and long runs of create records costs table size times record count. Play also loops over records without touching the dc's budget, and the pattern-brush and bitmap paths decode DIBs with no budget check. I'll keep a min-heap of free indices, seeded with every slot in the constructor and pushed to by kDeleteObject. Deleting a slot that is already empty pushes nothing, so repeated deletes can't grow the heap. Entries go stale when a slot is filled again, so Create pops entries until it finds a slot whose kind is kEmpty. That keeps lowest-free-first order without scanning the whole table.

Play will spend kWorkPerRecord on each record and stop with true once the budget runs out, like a cancel. Before a DIB is decoded, SpendOnBitmap must agree. The header comment needs a note on this. Tests should check that delete-then-create reuses the lowest freed slot, that a double delete has no effect, and that a full table drops new objects. The shared metafile builders are moving to a crafted-files helper.